Game tests can only get the whole draw list from the test driver. Every test that wants one command has to scan the list by hand to find the first image or shape of a given width or scale, or index into it without a range check. Tests need a short, shared way to locate a command and to fetch one by position, so they stay readable and fail cleanly.

Right now GameDriver exposes the draw list only through Commands(), which returns the current draw list as a std::vector<Command>. That leaves each test to walk the vector itself, matching the kind field (an image id or a shape) and the width or scale, and to index into it directly. Those loops repeat from test to test and read poorly.

I'll add a lookup that returns the index of the first command of a given kind whose width or scale equals w. A w of 0 means any width, and the lookup returns -1 when nothing matches, so a test can assert on the index. I'll also add an accessor for a command by position that goes through Commands().at(), so a bad index throws instead of reading past the end. I considered giving Find a pointer or optional return, but an int keeps expectations short and fits At. I'll extend the Commands() comment to cover both helpers, and shorten the MenuTest comment to match. Find's body goes in the implementation file. Tests should cover a kind that matches, a w of 0 that matches any width, and -1 when nothing matches.